The file arguments of the quarn subcommands (profile reports, graphs, programs, .npy arrays and others) are checked only with the stock existence check. Each should be a file that exists and is not a directory. When the system cannot tell whether the path is usable, for example because of a loop of symbolic links or a directory it may not search, the error should give the system's own reason so users can see what went wrong.

Today every file argument here, the profile-summary report and the profile-diff before and after files among them, is checked with CLI::ExistingFile. That check answers "exists or not" and has no room to say why a path could not be inspected. A symlink loop or an unsearchable directory probably ends up as a generic message that hides the real cause. I want one shared validator in the common helpers, existing_file(), built on std::filesystem::status with a std::error_code. It rejects directories and missing paths, and otherwise passes on the system's reason. A single helper keeps the wording the same across all subcommands.

This file only swaps its three checks. The plan, quantize, place/relocate/validate and profile-steps/decode-profile/memory-profile registrations need the same swap, and the helper needs a declaration with <filesystem> and <system_error>. Tests should cover a missing path, a directory, a symlink loop and a regular file that is accepted.